A live session (window or watch) leaves its private module copies behind when it ends on a termination request such as Ctrl-C, or when a plug-in calls exit(). Both should end the session cleanly, with the copies removed and, for exit(), a message saying the session was cut short. A relative screenshot path should also name the file it named at startup, even if a plug-in changes the working directory. Finally, a module that fails while being unloaded at the end of a run should be reported and should make the run fail, not pass silently.

Today `run` does everything in one body. For a live run it makes the `PrivateCopies`, builds the `Host` and the `Console`, loads the module, runs the commands, then either hands off to `runWindow` or draws the frames, writes the screenshot and enters the session. At the end it returns the `consoleLogLost` check. The module is never unloaded explicitly, so it goes with the host. Whatever fails on that path happens after the status is decided, and nobody hears of it.

The leftover copies have two causes. A signal kills the process before any destructor runs, and exit() skips the destructors of locals on the stack, which is where `copies` lives. So I want two guards that exist only for live runs. The first is an `EndingSignals` object, which probably installs handlers that record the request instead of dying; the window's event loop and `watchSession` will then poll `EndingSignals::received()` and end normally. The second is an `ExitGuard` that, if exit() is reached while it is alive, prints a message and runs `copies->removeAll()`. I declare both after `copies` so they are destroyed before it, which means the lambda's reference to `copies` stays valid for as long as the guard can fire. Removing the copies from inside a signal handler looks harder to get right than letting the loops notice the request and unwind, so I am not doing that.

The screenshot problem is ordering. Module code can change the working directory during onLoad or a draw, and `writeScreenshot` resolves the path only at the very end. Making the path absolute once, before anything is loaded, pins it. That means `run` takes `Options` by value so it can rewrite `options.screenshot`.

For the unload failure I want `console.unloadModule()` called explicitly after the session, turning a false result into `kRunFailure`. That needs one exit point after the session. So I am moving everything past the load into a new `session` function that takes `Host&` and `Console&`. Its early returns, including the window path when a command quits, then all come back to `run`, which unloads the module and checks the console log last. That order also catches anything written to the log during unload. Because the log check now sits at the end and may run after other steps have already found standard output broken, `consoleLogLost` should report the lost stream only once per stream. It remembers that through an `iword` slot.

Some edge cases need checking. The early returns before the module loads (copies failing, out of memory for the canvas, a module that does not load outside watch mode) still unwind normally, so the guards go quietly and the copies are removed as before. When a watching run has no module loaded, `unloadModule` must still return true, and I still need to check how it behaves there. A draw that fails inside the window is now handled separately as a `DrawableFailure` that drops the module. The final unload must tolerate that nothing may be loaded.

Tests should pin down several things. A relative screenshot lands in the startup directory even when the plug-in changes directory in onLoad. A plug-in whose onUnload throws gives `kRunFailure` and an error message. A termination request during watch or window mode ends the run with the private copies gone. A plug-in that calls exit() in a live run prints the guard's message and leaves no copies. With standard output closed, the console-log error appears only once.